The TCP client keeps its own reply and long time-outs, and these can disagree with the port time-outs defined in LinkTimeouts.h. The TCP client should use the port's values, so each time-out is defined and tuned in one place.

This header of timing constants gives the TCP client its own kTcpReplyTimeout of 10000 and kTcpLongTimeout of 12000. Elsewhere, the loader's block wait is described as a multiple of "the port's long time-out", so port-level reply and long time-outs already exist, probably in LinkTimeouts.h. Having two sets means the TCP path can drift from what the rest of the link layer expects. Changing one number would not fix that. I plan to delete the two TCP constants and leave a comment that points to LinkTimeouts.h. The login step, network wait and thread join values stay, because they really are TCP-specific.

Every use of the deleted names has to move to the port's reply and long time-outs. I still need to search for those uses and check that the port values make sense for TCP, since they may differ from 10000 and 12000. A test should confirm that the TCP client's reply and long waits follow the port's values and are not fixed constants.